A packet holding a date-time with a time of day on 1 January of year 1 should load into a client data set, and the field should show "01/01/0001 00:00:15". Today it probably fails or shows the wrong day, although a day number can hold that moment.

Day numbers count from the base date. Dates before it are negative, and a time of day on such a date puts the value below that day's whole number. I think the date-to-text path takes the floor, or a similar rounding, to find the day. For the first representable day that lands one day earlier, which is outside the range, so it probably raises EConvertError or gives a wrong date. The conversion fix belongs in the date code. It must split a negative value into its day and its time so that the time stays on its own day. The true day before the first, -693594.0, must still be refused.

Beyond the unit tests on day numbers and DateTimeToStr, I want this test in the record-set packet suite. It covers the whole path: JSON packet, DataPacketFromJsonBytes, LoadPacket, and the field's AsString. Any row check in the loader that reads the value must accept it too. The packet has a first, later row, and the test calls Last() before reading the field. The test pins the exact text "01/01/0001 00:00:15".